The program's entry file, and several other sources and tests, have drifted from the project's code style. Many statements run past the column limit: the command-line parsing call, the missing-assets warning, the drive path handling, the folder and settings error messages, and the game object's construction. Elsewhere include lists are out of order and spacing is uneven. Running the formatter over the tree produces a large diff, so real changes get buried in style noise. The wanted outcome is for every source to already match the formatter's output, with no change in behaviour or in the messages users see.

In `main`, several statements sit on single long lines. These include the `kite::parseCommandLine(QCoreApplication::arguments())` initialisation, the `fputs` that warns when `kite::assetRoot()` is empty, the `relative` test and the `drives.commandLine.push_back` for each drive spec, the `fprintf` reporting `entered.problem`, the `kite::QtGame` construction with its `Services` and soundfont, and the `fprintf` inside the `save` lambda. None of this is wrong at run time. It simply does not match the formatter's column limit, so anyone who formats a file they touch picks up unrelated churn.

I want to fix this by running the formatter across the sources rather than wrapping lines by hand. That way the result is exactly what the tool will keep producing, and later format runs stay quiet. Hand-wrapping would probably leave small differences, such as continuation indents or where `.toStdString()` breaks after the ternary, and those would show up again on the next run. The same pass touches the asset-root lookup, the settings loader, the screenshot writer and the tests. It reorders includes such as `QStringDecoder` and `QTimer` into sorted position and tidies `for (QDir folder(programFolder);; )` to `;;)`.

The main thing to watch is that only whitespace and line breaks move. The formatter does not split string literals here. The long asset-folder warning keeps its text whole and only moves onto its own line, so every message printed to stderr reads exactly as before. Include reordering could matter if a header depended on an earlier one. The affected Qt headers are probably self-contained, but a full build is the check. The `relative` condition keeps its `&&` chain and evaluation order, and only the line break falls after an operator.

No new test is needed, because behaviour should not change. The existing unit tests, including the data-folder cases whose initialisers are rewrapped, must still build and pass unchanged. The build itself confirms that the include reordering is harmless. Beyond that, running the formatter in check mode over the tree should report nothing to change. If the project has or gains a format check in its pipeline, it is the thing that keeps this from drifting again.